The program creates its temporary folder for dragged-out pictures at startup, so every run leaves a folder behind when it is killed, even if nothing was ever dragged. Create it only at the first drag. Also make sure that when no folder can be had, a drag never writes into the working folder.

Right now `dragFolder_` is a plain QTemporaryDir member. It is created when PictureActions is constructed and lives as long as the program. A normal exit removes it, but a killed process leaves it in the temp location, even on a run with no drag at all. I'll make it a std::optional and emplace it lazily in a new `nextDragFolder()` helper. That helper also retries when an earlier attempt left it invalid. It still hands out a numbered subfolder per drag, because a receiver may still be copying an earlier file. It returns an empty string when the folder or the mkpath fails.

An empty string is the risky case. Inside `pictureDragData`, QDir("") resolves to the working folder, so that function has to offer the bytes alone when the folder is empty, and its header comment should say so. Tests should check two things. First, an empty folder writes nothing into the current directory. Second, with TMPDIR redirected, no folder exists until the first drag, and two drags share one base folder.